The editor palettes each work out which numbered control fired from its object name, through an editor-local helper. That digit-parsing rule should live in one shared GUI place, so the menu widgets and the palettes use the same rule.

Today editor::nameNumber reads the last three characters of a control's object name. It returns them as an integer, so "Option1007" gives 7 and "imgPalBtn003" gives 3. It gives -1 for a null control, a name shorter than three characters, or trailing characters that are not all digits. PaletteColumn's button and view handlers use it, and so does MenuPositionPalette::Option1000Click. The rule itself has nothing to do with the editor. Keeping it in editor code means other GUI code either duplicates it or reaches into the editor.

I'll switch these handlers to call gui::controlNumber from gui/MenuWidgets.h directly, and add that include to each file. I'll keep nameNumber as a thin forwarder rather than delete it, because the wizards still call it by that name. I'll update its header comment to say so. The null, short-name and non-digit cases must still return -1, since Option1000Click's bounds check against kPositionCount relies on that. A test should pin down these cases, plus "Option1007" giving 7.